When the program is ended by SIGTERM (for example when the desktop session logs out) or by Ctrl+C in the terminal it was started from, it exits right away and never goes through the normal window close. Any settings changed during the run are lost. A termination signal should close the main window the same way its close button does, so the settings are saved, and it should not stop to ask the user anything.

Right now the close button's lambda sets closing_, calls close(), and resets closing_ if the close is refused. ActionExit has its own copy of that logic. Nothing in RunProgram handles signals. SIGTERM and SIGINT therefore keep their default action and kill the process before TFormMain ever sees a close event, and that close path is probably where the settings get written. I will pull the button logic out into a public TFormMain::CloseWithoutAsking and call it from the button, from ActionExit when no close request is already running (askingToClose_), and from the signal path.

A signal handler may not touch Qt, so calling close() from inside it is not an option. I will use the self-pipe pattern: the handler only writes one byte to a pipe with write(), which is allowed in a handler. A QSocketNotifier on the read end, parented to the window, wakes the event loop. Its slot drains the byte and calls CloseWithoutAsking. After that, the existing Closed→quit queued connection ends exec as usual. I install the handlers with sigaction and SA_RESTART so that interrupted system calls are restarted instead of failing. If pipe() fails I return early and leave the default signal behaviour in place. A second signal just closes again.

A test should send SIGTERM, and separately SIGINT, to a running instance and check that it exits cleanly with the settings persisted. Clicking the close button and using ActionExit, including from inside a close request, should behave as before.